Every window test class repeats the same scaffolding: a private settings store, a temporary record folder, the scripted Asker and the window, plus the same setup and teardown and the same helpers for reading the list, finding tree nodes and clicking rows, nodes and toolbar buttons. Each copy drifts a little; one learner-node lookup, for example, always demands an image. New test classes need the same setup again. I want the test helpers to provide this per-test setup and the common user actions once, so that each test class only adds what is specific to it.

Today the shared test header holds the record-writing helpers, the `ScriptedAsker`, the `PrivateSettings` store and `TestWindow`. Each test class still declares its own `settings`, `folder`, `asker` and `window` unique pointers. Each builds them in `init()` and releases them in `cleanup()`, and each carries private copies of `open()`, `names()`, `rowCentre`, `nodeCentre` and `learnerNode`. In the view test, `learnerNode` requires an exact image, and captions and the status text are read straight from `lblTitle[1]` and `statusPanels[0]`.

I'll add a fixture that holds those four members and offers `setUp()` and `tearDown()`. A Qt Test class derives from QObject and from the fixture, and its `init()` and `cleanup()` just call them. I prefer this to making the fixture a QObject with its own slots. The test class keeps its single Q_OBJECT and its own slot list, so the call into setup stays visible in each class. I make the fixture a template over the Asker and window types, with `ScriptedAsker` and `TestWindow` as defaults. A later test that needs a different scripted answerer or window subclass can then reuse the fixture without copying it.

Order in `tearDown()` matters. The window goes first, while the Asker is still installed, because the window may ask something as it closes. Then the Asker goes, which unregisters itself. Then the record folder goes, and the settings store last, since it holds the directory that QSettings was pointed at. `open()` keeps its start-up meaning: write `RecDir` to the folder, then open the window. I'll split out `openWindow()` for tests that arrange the settings themselves, such as one naming a missing folder. `learnerNode` gets an image default of -1 meaning "either course". I add `rowOf`, which matches name and icon through `listModel`, because the same name can appear once per course. The click helpers use QVERIFY to check that the node or toolbar button exists and that the button is enabled before clicking. A disabled button should fail the test rather than silently do nothing. `heading()` and `status()` name the two texts tests read most.

The header grows with these helpers, so I'll move `ScriptedAsker` into a header of its own. I'll also give it a `texts()` accessor, since tests mostly compare message texts. `PrivateSettings` moves into a separate header as well, which probably also needs creating, and the QSettings and deque includes go with them. The fixture header then needs QTest, QLabel, QToolBar, QTreeWidget and memory. It also needs the list model and panes headers, because `rowOf` touches `listModel->row()` and the caption and status live in the window's panes.

The view test then derives from `WindowFixture<>` and drops its duplicated members and helpers. Its `init()` and `cleanup()` become one-liners, and its direct caption and status reads become `heading()` and `status()`. A local viewport variable in the pop-up test is no longer needed. Other window test classes likely carry the same duplication and should move over too, but each needs checking for helpers whose meaning differs slightly from the shared ones.

Nothing here changes program behaviour, so the check is that the existing window tests pass unchanged in what they assert. The view-mode test, for instance, should still see the sort hint as the heading and "0個の成績データファイル" in the status bar. A new or converted test should exercise `rowOf` with the same learner in both courses and `learnerNode` with the -1 default. It should also confirm that clicking a disabled toolbar button fails rather than passing.